Each vectorised kernel family (ModUp basis extension, NTT, Montgomery, XOF) picks its implementation and lists its alternatives in its own ad hoc way. The same CPU-feature checks are repeated in each family. There is also no shared way to force the portable path. Kernel selection and enumeration should behave the same across all families, including decomposition's ModUp call.

Today the decomposer fetches its ModUp row kernel through detail::DefaultModUpKernel(), a function-local static. That static picks the AVX-512 kernel when Avx512ModUpKernel() returns non-null, and the portable one otherwise. Avx512ModUpKernel itself calls __builtin_cpu_supports for avx512f and avx512dq. The kernel list for tests comes from a separate AllModUpKernels vector. NTT and XOF each do their own variant of this, and XOF stores a per-kernel supported() pointer. I'm moving all of them onto a generic KernelRegistry. The kernel constructors just return their table. The registry pairs each table with its required CPU feature mask (kCpuAvx512F | kCpuAvx512DQ here) and filters against utils::Cpu() once. From there, Chosen() gives the one to use and All() the ones this CPU can run.

This file only has to include the detail kernel header and call ModUpKernelRegistry().Chosen().rows. That must match modUpExact, so decomposition and ModUpExact keep using the same kernel. The tests that loop over All() stay the same. The test that checked the old default goes away. What still matters is that every kernel in All() produces exactly the portable words, both with and without subtract.